Several test files each define their own copy of a Prompter stub that answers message boxes, and some also copy a settings-isolation helper. These copies drift apart in what they record and what they answer by default. The tests should share one implementation so the behaviour stays consistent and is kept in one place.

This launcher test defines a local OkPrompter. It answers Yes to every question and Ok to information and warning, and it records nothing. Other tests carry near-identical classes: YesPrompter, several ScriptedPrompter variants with different fallbacks (Yes, Ok, No) and different records (an asked list, a shown list of kind/title/text), plus copies of IsolateSettings and PrompterScope. I am moving all of this into one shared test_support::ScriptedPrompter in a support header. Its constructor takes the answer to give when the script is empty, and it offers a questions() accessor with a choice of separator, so each call site keeps its exact strings.

For this file the default-constructed shared prompter should answer Yes to questions, which is what OkPrompter did. A type alias keeps every use site unchanged. I still need to confirm that the shared class answers Ok to information and warning by default, and that its recording and its onQuestion hook do nothing when nobody sets them. The existing launcher tests are what should pin down that the behaviour is the same as before.